When a run hits its time limit and the engine then fails to kill the container, nothing checks what gets logged, and a wrong or missing message would go unnoticed. A failed kill should leave a warning naming the container and, where the engine gave one, its reason. A refusal because the container had already ended by itself should stay silent, since that is harmless. In every case the run should still report a timeout with its usual error text, and no container should be left behind. This needs coverage against a real engine.

The container run tests talk to the real engine through the test client, and there is already a relay that listens on a loopback port and forwards bytes unchanged to the engine's socket. That lets me point DOCKER_HOST at something I control. Plain forwarding cannot make a kill fail, though. I need a hook on the requests going to the engine that can look at each piece read from the client and decide to pass it on, hang up both sides, or answer with a canned response in place of the engine.

So the relay grows an optional interceptor, passed in its constructor. The request side goes through a new pass_request, while the engine-to-client side keeps using pass_on. The write loop that pass_on used moves into a small send_all helper, so passing a piece on and sending a canned answer share one routine. With no interceptor, pass_request just calls pass_on, so existing users of the relay behave as before. I prefer this to a fake engine. A real engine gives a real timeout and a real container, and lets me check at the end that the container is gone.

The kill request is recognised by its head. It starts with "POST /v1.41/containers/" and contains "/kill HTTP/1.1\r\n", and the id sits between those two parts. This assumes the head arrives in a single read, which is reasonable for a request that small. The API version is hard-coded, so if the client ever sends a different one, nothing would match. An `asked` flag asserted after each run turns that into a visible failure rather than a test that quietly intercepts nothing.

There are three cases. "engine gone" hangs up. The error text then depends on how the connection dropped, so I only pin the prefix " could not be killed at its " after the container id. "engine error" answers with a 500 carrying a JSON message, and the warning must read "could not be killed at its time limit: the engine cannot kill it now". "already ended" should produce the engine's real 409 rather than a faked one. To get it, the interceptor polls container_inspect until the container is no longer running, bounded by the shared patience constant, and only then passes the kill on. The alias runs "echo before; sleep 4" under a one-second timeout, so the container does end by itself. That case expects no " could not be killed" text at all.

For each case, DOCKER_HOST is set through a small RAII guard that restores or unsets the previous value, and the Executor is rebuilt under it with the test label, so its client goes through the relay. I probably have to build it after setting the variable, which is why the guard comes first. The test client used for polling keeps talking to the engine directly. Logs are captured per case.

Every case must also show r.timed_out(), the error "Container timed out after 1 seconds", a container id on the result, and that the container no longer exists. That last check pins down that cleanup still happens after a failed kill. The cases run in a loop under SCOPED_TRACE, so a failure names the case it came from.